The class pass currently rewrites every type it sees. Each type gets a public twin, and its block is moved behind that twin, even when nothing extends it. This breaks ordinary FreeBASIC. A program that uses native inheritance ("extends Object", abstract and override methods, constructors, operator let) should reach the compiler exactly as the template pass leaves it, but today the class pass adds twins and reorders blocks. What I want: only types that something actually extends get twins. Native inheritance chains pass through untouched. Source files on disk stay byte-for-byte as they were.

Right now expandClassText scans the types, calls buildTwins on every record, resolves extends lines, embeds parents, replaces the type blocks and strips extends clauses. None of these steps checks whether a type takes part in the class scheme. So "type Vec" with a copy constructor and operator let, which no one extends, still comes out with a Vec_generic_public_member twin and its members moved onto it. Animal and Dog, which use FreeBASIC's own "extends Object" inheritance, probably get the same treatment, and their extends clauses get resolved and stripped as if they were ours. The output is no longer the program the user wrote, and the native features the compiler would have handled can stop working.

The fix is to decide up front which types the pass owns. I compute that once from the lines and records, as an inheritance analysis, and pass it to buildTwins, resolveExtends, replaceTypeBlocks and stripExtendsClauses. Each step then follows the same view. I could have filtered inside each function on its own, but four separate checks could disagree. One disagreement would leave an extends clause stripped with no embedded parent, or a twin emitted for a type whose block was never replaced. A type gets a twin only when something extends it. A chain rooted at Object is native, so neither its root nor its descendants take anything. A type extending a native type also gets no parentName.

There are edge cases. In a chain A, B extends A, C extends B, A and B get twins and C does not, but C still takes B as its parent. A lone type is left alone. In the header case, Point by itself would no longer get a twin, so the end-to-end test's expectation of "type Point_generic_public_member" in the compiled header only holds if the header also extends it. I am adding Point3 extends Point to keep that test meaningful. The worked example's expected output changes shape as well. Circle has no twin, and Shape's own block now comes before its twin instead of after it.

Several other places must follow. The twin unit tests need chains deep enough that the types under test are still extended. The type-block test needs its expected text rewritten. The classexpander needs the new include. These signature changes probably reach other callers too, and I still need to check them.

The tests should pin down three things. First, a plain FreeBASIC program reaches the compiler byte-identical to what the template pass alone produces. I get that by running expandTemplates on a temporary copy in-process and comparing it with what the sandbox compiler received. Second, the source file on disk is unchanged afterwards. Third, for every record, having a twin exactly matches having non-empty twin block text, and a type with no twin also has no twin method text.